The XMP schema tests still reach the rules through entry points that belong to the XMP schema header: a per-test lookup of the extension-schema rule, and a direct validator that takes a schema summary and fills a failures list. Other rule families are moving behind the central rule registry, and these entry points are going away. The schema test should instead check the rules the way the driver runs them. It has to keep pinning the same behaviour: one distinct rule for each extension-schema test from 1 to 19, no rule outside that range, the joined message, the reported object, and nothing reported when there is no XMP.

Today RuleTableAndMessagesJoinEntries exercises two things directly. `extension_schema_rule(n)` is probed at 0 and 20, where it returns nothing, and at 1 and 19 for a rule id and a message. Then `validate_xmp_schemas(document, schemas, profile, failures)` runs with a hand-built `XmpSchemaSummary` to check ordering, the joined message and the no-XMP case. Both functions are leaving the XMP schema header along with its `ExtensionSchemaRule` struct. So the test no longer compiles, and it should check what the registry actually runs rather than a lookup table.

The registry entry point the other rewritten tests use is `run_rule_checks_matching({document, summary, profile}, prefix)`. It takes an `InspectionSummary` whose `xmp_schemas` member carries the schema findings. I'll keep a local `InspectionSummary` and bind a `XmpSchemaSummary&` to its `xmp_schemas` member, so the rest of the test still mutates `schemas` as before. A small lambda runs the "PDFA1B-XMP-" family for PdfA1a. I could collect rule ids by hand across every family, but a prefix query keeps the test scoped to the schema rules, and it matches the helper the metadata tests now use.

The table checks have to be expressed through failures instead of lookups. I'll set `extension_schema_failed_tests` to {0, 20} and expect no failures. That covers the out-of-range edges the old `EXPECT_FALSE` calls covered. Then I'll insert 1 through 19 and expect exactly 19 entries. The first should have id "PDFA1B-XMP-EXTENSION-FIELDS-001" and the last should carry the invalid-description message, which relies on entries coming out in test order. A set of the ids should also have size 19, so no two tests share a rule. The loop uses uint8_t bounds 1 to 19, so there is no overflow issue.

The existing join check stays essentially the same. The predefined properties {"{b}y", "{a}x", "{B}z"} and failed tests {19, 3} should produce three failures: the sorted joined message first, then the schema-name rule, then the field-description rule, with `failed_checks()` equal to 3. Since the registry now builds the finding, I'll also assert that the first entry's `object_id` is the document's `xmp_object`, {9, 0}. That guards the location the driver reports. Resetting `document.xmp` must still yield nothing even though the summary is populated.

This file needs `<set>` and the registry header added. The other test files change the same way, through a `run_rules` helper and language-rule lambdas. The preflight assertions in the metadata tests go away with the predicates they used. The PDF/UA part of this test, where nothing is inspected, stays as it is.